A dry run of the converter says a file can be replaced when the real run then fails. This happens in two cases. One is a folder that only grows (append-only). The other is a shared folder with the sticky bit, such as /tmp, where the file belongs to another user and the folder is not ours. In both cases the real rename is refused. A dry run should foresee these refusals and report the same outcome, exit code and messages as the real run.

CheckReplaceable inspects the target and then asks faccessat whether the effective user may write and search the parent folder. That is enough to know a new file can be made there. It says nothing about taking the old file out of the folder, and the rename needs that. An append-only folder passes the write check and still refuses the rename. A sticky folder refuses it to anyone who owns neither the file nor the folder, unless they hold CAP_FOWNER. The real run therefore fails where the dry run promised success.

Once the access check passes, and only when the target exists, I statx the folder for its mode, owner and attributes. STATX_ATTR_APPEND reveals an append-only folder without any ioctl. For the sticky case I compare the file's st_uid and the folder's uid with geteuid(). Being root is not the right test, because what counts is the effective CAP_FOWNER. So I read CapEff from /proc/self/status and fall back to geteuid() == 0 if that line cannot be found. Either refusal is raised as EPERM through EInOutError, which probably maps to the same message the real rename produces. If statx fails, the check stays silent rather than guessing. The header comment for CheckReplaceable needs to mention the new refusals.

Tests should cover both cases. An append-only folder, skipped where the flag cannot be set, must give the same exit code, output and stderr for the dry and the real run, and leave the file unchanged. A sticky shared folder holding a file another user may write needs a run as a second user, so it probably only works as root. There the dry run must match the real run, including the localized access-denied error.